Several editor test files build their own copies of the same setup: each fills every aircraft type with an undefined kind, defines a handful of named aircraft by index, nation and kind, looks up dialog controls by name, writes test pictures, and loads or opens a demo save. These copies have started to drift, and each new editor test copies them again. The setup should live in one shared place for editor tests, so that every test builds its aircraft lists and sessions the same way. No test should change what it checks.

The base-slots test builds its fleet() inside the test. It loops over file->AircraftType and sets each Kind to {0, 255, 0, 0}. Then a local define lambda sets ShortName via setText(QString::fromUtf8(name)) and sets Kind to {nation, kind, 0, 0} at a given index. The base-dialog test's model() has the same loop and lambda word for word. The ship test and the pictures test carry their own control lookups, picture writers and save-loading code. So the same helper exists several times over, written separately in each file.

I'll move this into a shared header, tests/editors/EditorTestSupport.h, inside a korven::testing namespace. It will hold clearAircraftKinds and defineAircraft, plus control lookups, writeBmp, LoadedSession and OpenedDemoSave for the other tests. I could instead have one file include another test's fixture header, like test_ship_air_fixture.h. But one support header that every editor test pulls in scales better. With the using-directive, the call sites stay short. In this file, fleet() becomes a call to clearAircraftKinds followed by defineAircraft calls with the same indices, names, nations and kinds. The one difference from the lambda is the explicit *file argument.

The risk is that the data changes without anyone noticing. The helpers have to keep the 255 "no kind" marker and the {nation, kind, 0, 0} layout exactly as they are. The UTF-8 names, including the half-width katakana, must decode the same way. The sparse indices 169, 170 and 175 must still land on the right records. The existing assertions on the slot lists are the check here. They should pass unchanged, because the fixture contents they compare against must come out identical.